The pie chart and the department bar group are drawn and sized as two separate things. Each chart should say how tall it wants to be and draw itself into a rectangle through one shared interface, so the report layout no longer has to know chart kinds. Both should put their title centred across the top in black with no text background. The bar group's plot should be white inside a sunken frame, dark on the left and top and light on the right and bottom; the pie has no frame. The layout must give each chart row the height its charts ask for.

Today the report treats the pie chart and the bar group as unrelated objects. The renderer and the report layout probably each carry their own knowledge of how tall a pie row or a bar row is, and of how each chart draws its title. I still need to check how CReportLayout builds its items and where the row heights come from. Any figure that lives in two places will drift as soon as one chart's drawing changes. I want one abstract chart, CChart, with two calls. Height(width) gives the height for a given width, and Draw(canvas, rect) draws into that rectangle. CPieChartCtrl and CBarGroup both implement it, and the layout asks the charts rather than hard-coding numbers.

I considered keeping the two types apart and adding a height function to each. That leaves the layout and renderer switching on chart kind, which is the part that breaks when a new chart comes along. A virtual interface lets the layout walk a row of charts and take the height they report. It also lets one loop in the test check every chart. At a width of 1800 the pie asks for 520 and the bar group for 900. The class-level kHeight constants should be the values the layout uses.

Title handling should be the same for every chart. The title is drawn once, in black, centred, with its rectangle's top on the chart rectangle's top and no text background. I suspect titles currently pick up a fill or a colour from whichever caller draws them, so the chart itself should own this. For the bar group the plot is filled white first. Right after the fill come the four edges, traced around the rectangle: left edge bottom to top, top edge left to right, right edge top to bottom, bottom edge right to left. The first two use the dark edge colour and the last two the light one, all at pen width 4, so the plot reads as sunken. The pie must not produce that pattern. The test therefore scans the recorded ops for a white fill followed immediately by those four lines and expects to find it only for the bar group.

An edge case is the layout with an odd number of pies. With three pies and one bar group, the non-line items come out as two pie rows and one bar row. That implies pies share a row, two to a row, and the last row holds a lone pie. Each row's height must still be the pie's kHeight, not something scaled for a half-empty row. Rule lines between items are excluded from the check.

So the test I want builds one pie and one bar group with small data. It checks the reported height and the title's colour, alignment, top and lack of background through the CChart pointer, not the concrete type. It checks that the framed plot appears only for the bar group. It then lays out a RecordReport with three pies and one bar and compares the row heights against the chart constants.